The truncation test for the 3do reader only checks that a cut file never yields more than 2 faces or 3 nodes. It never checks that a longer prefix keeps at least what a shorter one read, and it ignores materials and vertices completely. A reader that threw away already-parsed data at some cut would still pass. The test should pin down that reading a prefix never loses what a shorter prefix kept, for every kind of count, and never goes past what the whole text gives. Separately, the "whole file" status assertion should say which part failed when it fails.

Right now TruncatedAndHostileInputIsReadAsFarAsItGoes cuts the CRLF sample at every length n. For each cut it checks that `complete` is set only when nothing is really lost (n + 1 >= full.size()), that `missing` is empty exactly when the read is complete, and that the damaged model can still go through Format3do. The only bounds on content are a cap of 2 faces and a cap of 3 nodes, both hardcoded. Materials and vertices are never looked at, and nothing compares one cut with the next. So the comment's promise that "what was read is kept" is not actually checked.

I want to collect four counts per model: materials, vertices of the only mesh, faces of the only mesh, and nodes. A mesh may not exist yet on a short cut, so vertices and faces count as zero unless the first geoset has at least one mesh. Before the loop I read the full text once and assert its counts equal {2, 3, 2, 3}. That anchors the upper bound to the real sample and replaces the magic numbers. It also makes the test fail loudly if the sample changes. Inside the loop, every count must be at least the previous cut's and at most the whole's. Messages name the count index and n so a failure points to the exact byte. Checking against the previous cut alone gives a monotone chain, which is enough: there is no need to compare every pair of cuts.

A small std::array alias keeps the four counts together. It supports == for the ASSERT_EQ, and per-index comparison in the loop. That needs `<array>` included. I keep the status assertions and the Format3do call as they are, and I update the comment to match what is now checked.

In SaysWhatAFileThatEndsEarlyLacks, the combined EXPECT_TRUE on complete && missing.empty() hides which part failed and what `missing` held. Splitting it into EXPECT_TRUE on complete and EXPECT_EQ on missing against "" prints the unexpected text.